Importing a SoundFont fails as a whole when even one sample header points outside the sample data. SoundFont players instead disable that sample and play the rest of the font. The importer should do the same, import what is usable, and report the skipped sample as a warning.

Today readSoundFontTables walks every shdr record but the terminal one. If a sample's start exceeds its end, or its end runs past the sample frames, it throws TImportError, so one broken header rejects the whole font. I want that range check moved into the TSoundFont constructor. There, such a sample gets the 0x8000 (ROM) bit and its start and end are zeroed. The instrument loop already skips samples with that bit, so nothing downstream ever reads past the data.

The fault still needs to reach the user. So TSoundFont collects its own warnings_, exposes them through an accessor, and importSoundFont seeds summary.warnings from it. Samples that are already ROM are left alone. A font with nothing left to play should still fail, which the existing sampleEndShift case should keep covering. The test should add one broken sample next to a good one. It should expect one melodic program and the exact warning "sample Broken lies outside the sample data, not played".